The simulated bench has no way to make the hub cable fail while a flash card is being programmed through a PFL design. Without one, nobody can check that orvant_pgm reports a lost JTAG connection as the bench's trouble, with its own exit status, rather than as a flash failure. A one-shot bench fault is wanted that drops the cable's connection during PFL write data, optionally after a given number of write shifts.

The fault table lists every fault with its scope, target, value kind, range, usage and description. Its bench-scope entries, such as the one that makes the power supply refuse one `powercntl` after n more, already follow a "count still accepted, then fail once" pattern. I am adding `pfl_write_drop` in the same shape: bench scope, board target, an optional u32 count defaulting to 0. The parse error reads "fault 'pfl_write_drop' takes a count of write shifts answered first 0 to 4294967295", and the table test pins that message down for an argument of -1. The description has to say what it does. The XVC shift that carries the PFL write data after n more closes the connection without an answer, and then the fault is spent.

Making it one-shot matters. A fault that kept firing would leave the hub cable dead for the rest of the session. The bench's pfl_write_shift counts the shifts down. When a shift finds the counter already at 0, it clears the fault and asks the hub cable to drop. The fault text has to match that behaviour.